When a part of the net holds no token at all, the bound analysis still solves each place of it through the part's program: a cone with its one vertex at zero, solved through a perturbed copy. On the large, sparse, token-free nets that tools generate, that is one solve per place for an answer that is always 0 or unbounded. Such parts should instead be decided a piece at a time, with no per-place solves and no covers. The rays and weightings that come out must still pass the existing checker. Anything that does not check should fall back to the usual solves.

Today the only program built here is the state equation of a part. `SetRowBounds` sets each row's lower bound from the marking. When asked, it moves each row down by a small shift, `kPerturbation` times one plus a hashed share of the row index. That keeps the simplex from pivoting in place at a degenerate vertex. `Maximize` relies on this for token-free parts, where the program is a cone and every row is tight at the origin. That is correct but expensive, because each place of such a part costs its own solve.

For a part with no tokens, every place's optimum is either 0 or none. So one program per piece can decide all of its places at once. I add a nonnegative firing count per transition of the piece, and a slack column per row, bounded to [0,1]. Each row requires C·x minus its slack to be at least zero, and the objective maximises the sum of slacks. A place whose slack reaches 1 gains tokens along the returned firing counts, which is a ray. The negated row duals of the place rows are probably the weighting that keeps the other places at zero. The exit transitions get extra rows that require x_exit ≥ s. Exactly how the caller uses them probably still needs a look in the tokenless certifier. I build this as a free-standing function over a fresh `GlpProblem` rather than through `StateEquation`. That class is tied to the marking and to whole parts, and here I need to choose exactly which places, transitions and exits form the columns and rows.

This program has the same degeneracy as the cone. With all slacks at zero, every row is tight at the single vertex. So I reuse the trick `Maximize` uses: lower each row by its shift and solve to optimality, then restore the bounds to zero and reoptimise with the dual simplex. To keep the shifts identical to the ones the state equation uses, I move the hash expression into a small helper, `RowShift`. `SetRowBounds` calls it unchanged, so the perturbed state equation keeps the same bounds as before. If either solve fails or does not end optimal, I return an unsolved answer. The caller then leaves those places to the ordinary solves.

There are a few edge cases. Entries of a transition's column on places outside the piece are skipped through the row lookup, so only the piece's own rows get coefficients. An exit that is not among the piece's transitions would throw at `column_of.at`, so the caller has to pass exits from that list. When there are no rows, I skip `glp_add_rows`. However, an empty piece with no transitions would also ask for zero columns, so the caller should probably never send one. The duals of ≥ rows in a maximisation come out nonpositive, which is why they are negated. Only the place rows contribute weights, not the exit rows.

Beyond this file, the bound solver has to try tokenless parts first. It should skip the state equation when every place of the part is already settled. Adding a weighting or a ray then has to go through shared helpers, so that each one offers or removes bounds on every place it touches.

The tests should pin down several things. On token-free random nets, every place's bound must equal the exact optimum, and solves plus covers must be zero. Bounding each place again as a set of its own still exercises the perturbed whole-net cone, and that path must agree too. A dedicated test over larger sparse token-free nets should check that every place is decided without a solve of its part and that the certificates check.